The camera factory can hand back a newly built camera object that the caller is meant to own, and the model check returns a yes/no result. A caller can silently drop either result and the build says nothing. Those ignored results should be flagged at compile time, because a dropped result is always a mistake.

Right now ICameraFactory::CreateCamera returns a std::unique_ptr<ICameraServerMU>, and the comment says the caller owns it and that it may be null. IsSupportedModel returns 1 or 0. Nothing stops a call whose result is thrown away. For CreateCamera that destroys the camera at once. For IsSupportedModel the check does nothing. I'm marking these [[nodiscard]], the same way I'm doing for CompareVersion, ParseRequestHead, Consume and the credential checks, so the compiler warns instead of a reviewer having to spot it.

I put the attribute on the pure virtual in ICameraFactory and again on the CCameraFactory override. Code that calls through the concrete type gets the warning as well as code that calls through the interface. Any other implementations, such as test fakes, probably deserve the same treatment and still need a look. Existing call sites that discard the result on purpose would then warn and need fixing, so I have to check callers such as WorkOnCamera. No runtime behaviour changes. The real test is a clean build with warnings enabled.